When the broadcast's chat has never been up, the first chat that arrives after the initial failures shows the "back" line, as though the chat had been up before and then lost. A person watching sees "back" without ever having seen it connected. The first return of a broadcast whose chat was never up should show the success line instead. Later returns keep the back line. The tests should check this turn-taking directly, so that each outage and return reads correctly to a viewer.

Today the test in this file expects the chat notices to open with the failure text followed by the back text. That holds even though this session's chat was never up before that first return. The other suites changed with it no longer build notices locally from delegate calls. The outage-only view, which filtered out success lines, goes away. chatNotices now comes from the delegate's chatRows(false), so the lines reflect what the chat actually shows. Under that rule the first return after the failures at the start is the success line, because the broadcast's chat was never up.

So every expected sequence here changes its second entry from kBackText to kSuccessText. The second return, which comes once the session reaches Proved, stays kBackText because the chat was up before it. The later failure after the proof still adds one more failure line. The chatBack count of 2 and the connectionLasted count of 0 stay as they are. That means the delegate still gets two chat-back calls, and only the line shown for the first one differs. I'm keeping these exact sequences rather than switching to the shared turnsBroken check. This test pins the precise order across a pre-proof failure and a post-proof failure, and an exact list states that more clearly than a rule check. I also move the using-alias for N up so the first expectation can use it.

The edge case to pin down is that only the very first return can be a success line, and only when no success line came before. A second return must never be a success line. What the test should guard is the exact sequence: failure, success, failure, back, failure. I still need to check that the manager or notice code really emits the success text for the first chat-back when no success was ever shown. These expectations depend on that.